The status card on the shares view shows blank spaces where some of its line icons should be. The card asks for symbol names like "xmark.circle", "folder.badge.questionmark", "arrow.clockwise.circle" and "clock.arrow.circlepath", and the bundled symbol set lacks them, so nothing draws. Each status line should show a sensible icon from the bundled set.

Right now sharesStatusCardLine hands whatever symbol name it receives straight to SymbolTextLabel, which draws it in caption style with the secondary label colour. For names the bundled set does not include, the label comes out without a glyph, and the line looks broken. The cause is the name itself, not the drawing, so I want to translate names before the label sees them. Rewriting every call site would scatter the choice of substitute, and a card line can be built from several places. A small lookup inside the file's anonymous namespace keeps it in one spot: a static QHash from each missing name to its nearest bundled relative. Examples are "xmark.circle.fill" for "xmark.circle" and plain "folder" for the question-mark folder. Any name not in the table passes through unchanged, so symbols that already work are not affected.

The shared-folders tab uses "folder.badge.questionmark" for its empty state, so it needs the same swap to "folder". Its trash button also needs "trash" mapped in the symbol table, plus a test that the remove button's icon is not null. For the card itself, a test should check that each mapped name produces a label with a visible glyph.